Turning the second side of a part is awkward today: there is no way to turn a model and its stock bar end for end, so the second operation has to be drawn again by hand. The tool also has no notion of the chuck holding the part, and always puts program zero at the profile's origin. Users want a `flip` command, chuck-aware rough and finish runs, and an option to zero at the free end face.

The main program dispatches each command name to a Run function in the torvex namespace: rough, finish, job, import-dxf, library and so on. Each is also described in the usage text. A flip needs both. The mirrored part is the existing model with x replaced by the part's right end minus x, so the right end face lands where the left one was. The stock companion must be mirrored the same way, or it will no longer fit the part. I am declaring RunFlip next to RunJobFile. Its contract is `flip MODEL -o FLIPPED.mdl`, and it writes FLIPPED.mdl and FLIPPED.mdls, following the same "+ s" naming that import-dxf already uses for the stock.

A separate flip command is better than a flip option on rough and finish. The flipped model is a file the user can open, look at, and feed to any command, including a job file. Dispatch stays a single line in main, placed beside job and import-dxf.

The usage block for rough and finish also needs to describe three options: --chuck-at X (jaws ending at x = X in the profile's frame), --jaw-clearance MM (default 3), and --zero profile|free-end. Their parsing probably lives in the rough and finish argument handling, and I still need to check that it accepts exactly these spellings and that default. Tests should pin down a few things. Flipping twice gives back the original model. The stock is mirrored about the part's right end, not the stock's own end. The output paths get the "s" suffix. And the command refuses to run without -o.